The CLI test helper can only run zadaravod-cli from the current directory, and it mixes everything into one output string. Tests need to run the CLI inside a chosen folder, with no stdin, and check stdout, stderr and the exit status separately.

Today runCli opens the binary with popen, reads the pipe into run.output and takes the status from pclose through WIFEXITED/WEXITSTATUS. A pipe like this only captures stdout, and the process inherits the test's working directory and stdin. That means a test cannot check what goes to stderr apart from stdout, and it cannot run the tool against files in a temporary project folder. I'll add a second helper that returns a CliStreams value instead of changing runCli, so existing callers stay as they are.

Reading two pipes at once risks a deadlock, so I'll use std::system with a shell command: cd into the quoted folder, take stdin from /dev/null, and send stdout and stderr to files in a fresh TempDir. Then I read both files with readFile. That needs cstdlib. system returns -1 when it cannot start the shell, so I check for that before WIFEXITED. CliStreams still needs out, err and status declared in the header. A test should pin down that stderr text lands only in err, that a nonzero exit code comes through, and that relative paths resolve against the given folder.